Refreshing the desktop's file types after HKEY_CLASSES_ROOT associations change reads the programs-menu folder from the process-wide run environment. Callers should decide which run's environment applies, so a command working for one run updates that run's desktop data and not some global state.

Today updateDesktopFileTypes takes no arguments. It pulls smPrograms from runEnvironment() and returns early if that is empty or not a folder. Otherwise it uses the folder's parent as the data folder. The hidden dependency ties it to a global. The registry writer, which is moving towards passing a RunEnvironment through, cannot hand over the environment it already holds. I make the function take a const RunEnvironment& and read smPrograms from it. The early return for an empty or missing folder stays as it is. I keep no overload with no arguments here. The only caller I know of is the registry code, where followedByDesktop and the new storeRegistryText carry the environment. writeRegistryText passes runEnvironment() at the top.

The header needs the new signature and has to include script/run_environment.h. The registry store include also moves from platform/ to formats/, so the include line changes with it. Any other callers still need a look. A test should build a RunEnvironment with a temporary smPrograms and check that the desktop data under its parent is updated. It should also check that nothing happens when smPrograms is empty.